A save reported as failed can still leave its record in the archive file. Today the old bytes are restored only if that file is opened again during the same run. If the program ends first, the next start finds a record the user was told was not saved. At exit, the old bytes should be put back wherever the disk now takes writes. Anything that still cannot be written should stay owed.

Each entry in failedSaves() maps a file name to the journal of a save that failed. An opening runs settleJournal, which puts the old bytes back and drops the entry. A new run starts with nothing owed, so the debt dies with the process. I will add a static SettleFailedSaves that opens each owed file once. It iterates over a copy of the map, because every opening takes its own entry off the list. Each archive is built from QFile::decodeName of the key, with the record length taken from the journal's record size. main calls it after Forms::destroyAll.

These archives have no temporary path, and openFile still calls fileCalls().remove(m_temp). I will guard that call so it only runs when m_temp is non-empty. I still need to check what removing an empty name would do there. The test should fail every call after the record's write, at k of 2 and 4. It then checks that a settle while the disk still refuses leaves the debt owed. After heal, a settle should restore abc, leave only the archive file behind, and survive a restart.